Two hosted-plugin test fixtures each carry an identical copy of the logic that plays one bar and collects the drum notes struck in it. The duplication invites drift between the two. That bar-reading logic should live once, in the shared base that hosts the built Dravo bundle, so every test reads bars the same way.

Today two test fixtures each define their own `drumsOfTheNextBar()`. Each clears the host's output events, processes `samplesPerBar` samples, and gathers the note numbers of every note-on into a `std::set<int>`. The bodies are character for character the same. `HostedPluginTest` already offers `notesOfTwoBars` as a static helper that takes a `HeadlessPluginHost&`. The natural home is a sibling static, declared next to it with `<set>` included in the header, so both fixtures and any future test can share it.

I keep each fixture's no-argument member as a one-line forwarder passing `*host`. That way their other helpers and test bodies, such as `drumsAfterTheChange`, probably need no edits. Behaviour should not change: the clearing, the processing of one bar and the note-on filter stay the same. A test should still confirm that a bar with no note-ons yields an empty set. It should also confirm that repeated strikes of one drum collapse to a single entry.